The windowed mode of tessivolta cannot write the session log. Only headless runs take --log FILE|-, so a session run with a real subject in the window leaves no running log. Users want the same --log option in windowed mode, writing the log as the session goes, and the usage text should say so.

At the moment, usage() lists --log only on the --headless line. The explanatory paragraph covers what --screenshot and --run-for do in the window but says nothing about logging there. The need is to let a windowed session stream its log the way a headless one does. Reusing the existing --log option, with the same FILE or - for stdout, is better than adding a separate windowed flag, because users already know its syntax. So I add "[--log FILE|-]" as a continuation of the windowed usage line, aligned under the options. I also reflow the paragraph so that it says --log writes the session log as it goes, and I keep the --real-time sentence as it was.

Options::parse probably accepts --log regardless of mode already, but that still needs checking. I also need to check whether parse rejects --log without --headless. The window code has to open the sink early and write to it incrementally, not only at exit, and "-" must still mean stdout. Tests should pin down that --log parses without --headless, that the windowed log appears while the session runs, and the exact usage text.